The server-management window has no way to say which protocol a server speaks. The program is gaining SFTP alongside FTP, so the window needs a "协议：" label and a drop-down offering FTP and SFTP. Each time the window opens, the drop-down should show FTP, no matter what was picked the previous time, so that a stale choice never carries over into the next server.

The headless window test currently checks the server manager's existing controls: the 连接 button's caption, 按钮2's geometry and 标签4's text. The window struct is getting 标签6 ("协议：") and 组合框_协议, a pick-only combo box. I'll extend ServerManagerControlsAsDesigned to pin the label text and the box geometry at {267, 68, 71, 22}, which is probably next to the port box. The default-port swap that happens when the protocol changes, and the way profiles store the protocol, live in other helpers and get their own tests.

The behaviour most likely to go wrong is state that outlives a window. A combo box that is reused from one opening to the next could keep "SFTP" selected. So I'll add a test that opens the window twice. On each opening it checks that there are exactly two items, that item 1 is "SFTP", and that the selected index is 0 with the text "FTP". It then simulates a user picking SFTP through ws.server and checks that the text changes, then closes. The second pass would catch a selection that was not reset on open, and the first pass proves the pick actually takes effect.